When an allocation fails inside one of the extension's calls and no memory check refused it beforehand, Python only gets a bare MemoryError. That covers a failed C++ new, a CPython list or float constructor returning null, and pybind11 object creation. The error does not say which call failed or how much memory was asked for, so users cannot tell a huge trajectory from a genuine shortage. The wanted MemoryError names the call (Class.method, Class, a property name or a function) and, where it is known, the size of the failed request and the machine's memory situation.

Today boundary_impl(ctx, call) runs the lambda and turns any C++ exception into a Python error through translate_current. A MemoryRefusal from a memory check already carries a good message. A plain std::bad_alloc, though, becomes PyErr_NoMemory(), which has no text. A pybind11 error_already_set carrying CPython's own bare MemoryError is restored unchanged. The std::exception that pybind11's object constructors throw when CPython fails to allocate is treated as a panic with e.what(), even though a MemoryError is pending. None of these paths knows which Python call was running, because the trampolines pass nothing but the lambda.

The fix starts at the trampolines, since they are the only place that knows the name. I'll add a small CallName struct holding an owner and a name, both const char* that live for the whole process. boundary and boundary_int take it with a default of {}, so other callers still compile. Each trampoline fills it in:

- function_tramp passes {nullptr, name}.
- method_tramp passes {TypeInfo<T>::name, name}.
- new_tramp passes just the class.
- repr_tramp passes "__repr__".
- getter_tramp and setter_tramp use a new attribute_name<T, Fn> variable template. getter() and property() set it from the keep()'d name, because the name is only a runtime argument there.

Static methods currently go through function_tramp, which has no T and so cannot name the class. I'll add a static_tramp<T, Fn> for them and keep function_tramp for free functions. Building the message text at the boundary, rather than at every throw site, keeps the many CPython and pybind11 failure points untouched.

The byte count is the harder part. bad_alloc carries no size. The module's operator new can record the size it failed on in a thread_local, and the boundary reads and resets that value. Code that catches a failure and rethrows it as bad_alloc, or that allocates through some other path, needs note_failed_allocation(bytes) to record its size. When no size was noted, the message still names the call and says it "cannot allocate memory" along with the memory situation.

For results built with raw CPython calls, I'll add raise_result_failure(bytes). If the pending error is a MemoryError, it re-raises it as the boundary's kind, naming the call and the bytes; any other error goes through unchanged. to_pylist gains a float overload, so the float list builder elsewhere can drop its hand-written loop. I'll document that each builder checks the list's memory first and stops at the first item it cannot make. I'm also adding kNumpyRowBytes (176) so callers can estimate the cost of a list of NumPy rows, such as the knn index, before building it.

Edge cases need care. A MemoryError that already has text, from Python code or a refusal, must be left alone. Only an empty one should be rewritten, which means fetching and restoring the error to read its str without losing it. The std::exception branch should convert only when PyErr_Occurred() reports a MemoryError, and otherwise stay a panic. The thread_local must be cleared each time it is read, so a stale size does not attach to a later, unrelated failure. Forced unwind still has to propagate.

Tests should pin down:
- A bad_alloc inside a method yields MemoryError text starting with "Class.method: ".
- A noted size appears in the message.
- A static method is named with its class.
- A property failure is named by its attribute name.
- A MemoryError with existing text passes through unchanged.
- A non-memory std::exception still panics.